The multi-touch API stage's test fixture sets up a device that is only partly like a connected sensor. It has a tablet id and logical extents but no physical size. The fixture should give the device a physical size too, as connecting to a real sensor would. That way the stage is tested against a realistic device, not one with a zero or missing physical size.

The fixture currently sets TabletSystemID to 7 and the logical extents to 200 by 100. It then sets an output rect and appends the multi-touch API stage. It never sets EParameterIDPhysicalExtents, so the stage probably sees whatever default that node holds, likely zero. Any path in the stage that reads the physical size, such as reporting the sensor's dimensions or scaling by them, then runs against a device no real sensor resembles. That could hide bugs, or it could hit asserts that only a half-initialised device trips. Other fixtures in the project are being filled in the same way: extents, tablet ids.

I'll set the physical extents through the same typed COrvVariant lookup used for the logical extents. The value is 2000 by 1000, a 20 by 10 mm sensor, which keeps the 2:1 ratio of the logical extents. It must be set before the stage is appended, so the stage starts from a complete device. The existing tests should pass unchanged. Any whose expectations depended on a missing size need a look.